The computer player's shaken aims are capped at an elevation too low for the steep lobs it now considers, so noisy shots bunch at the ceiling. Raise that ceiling, and make the comments say truthfully what the search budget fields and the aim limits cover.

Right now kLowestAim and kHighestAim are documented as limits on any aim, with kHighestAim at 1.2. In practice they probably only clamp an aim after execution noise is applied. A steep intended lob plus noise then gets flattened against 1.2, and every finalist trial near the top collapses onto the same clipped shot. I raise kHighestAim to 1.4 and leave kLowestAim at -0.2. I don't drop the clamp entirely, because unbounded noise could produce nonsense elevations. The comment should name these as the elevations a shaken aim is held to, not a limit on every aim.

In Budget, the screened, finalists and trials comments say candidates are "played". I reword them as "glanced at", since those passes are probably cheaper looks rather than full plays. Refinements stay "played under the same noise". I still need to check the clamp call sites to confirm they only touch noisy aims.

A test should take an intended aim near the top and check that shaken elevations can exceed 1.2 but never pass 1.4.